The paged-pool region keeps a count of how many times its protection was toggled, and it exposes that count through a public accessor "for the cost figure". Nothing needs that figure any more. Drop the counter and its accessor so the region carries only state that is still used.

Today every call to SetProtectionLocked mprotects the region when top is nonzero, stores isProtected, and then bumps an atomic `changes` counter on Region. ProtectionChanges() reads that counter, or returns 0 when there is no region, and the header describes it as existing for the cost figure. The figure is being retired, so the counter is pure overhead: one extra relaxed atomic per protection flip, a field, and a public entry point. I am removing the field, the increment, the function and its declaration together. Keeping the field but dropping the accessor would leave dead writes.

The protection logic itself is untouched. mprotect still runs only when top is nonzero, and isProtected is still stored with release ordering. Any remaining caller of ProtectionChanges, probably wherever the cost figure was printed or tested, has to be found and removed, or the build breaks. A test should confirm that protect and unprotect still behave as before and that fault reporting through OnFault is unchanged.